The warning that "inputvars.dat" keeps only four decimals is given in different ways depending on the entry point. A realizations run lists the first changes and then gives a count and the most-affected host variables. A single pellmar-run prints every change and a vaguer closing sentence. pellmar-check with --inputs does not warn at all. I want all three to give the same warning, built from the same wording. The check command should flag such inputs before a user relies on them. Separately, writing the results table for many realizations should not spend time on a temporary string for every number.

ReportPrecision in the realizations command does everything inline. It walks every row's PrecisionChanges and keeps a std::map of counts per host variable. It writes up to kListed lines to err as "row i (line n), DescribeChange", and when a --precision table is named it appends CSV rows (row, line, hN, value, and ExchangeText or "not a number"). After writing that file, it prints a summary only if the total is nonzero. The summary gives the plural-aware count of inputs and realizations and the top five variables, ordered by a stable sort on count. The single-run path in RunPellmar has its own loop and its own final sentence. The check command reads the inputs and goes straight to Calculate. Three copies that drift apart are the real problem.

My fix is one shared collector, which probably belongs next to PrecisionChanges in input_precision.h. It accepts a batch of changes together with a row number and a line. It builds the CSV text only when asked at construction, so a run with no --precision table does not grow a large string. It returns the message lines, given how many to list and how many realizations there were. I considered making ReportPrecision itself callable from the other places. That does not fit. The single run has no Realizations or line numbers, and the check command needs findings, not writes to a stream. Returning strings suits all three callers: realizations and the single run prefix "pellmar-run: precision: ", and check wraps each line in finding::InputPrecision. Once the loop moves out, <map> is probably no longer needed in this file, but I should confirm nothing else here still uses it.

Several edge cases need care. Single runs pass row 0 and line 0, so the collector must leave out the "row … (line …)" prefix in that case rather than print "row 0". Single runs and check pass kHostInputCount as the listing limit, which shows every change, just as the single run does today. The summary still has to vanish when nothing changed, keep the NaN "not a number" text in the table, and keep the singular and plural forms. The check usage text needs a sentence explaining the new warning.

The results CSV builds ShortestNumber per cell, which is outcomes × kSeries × kSteps temporary strings. I will add an appending form and make ShortestNumber delegate to it, so the text stays identical, including NAN and INF. I will also reserve roughly 20 bytes per cell up front. That figure is only a hint, and a wrong guess costs nothing in correctness.

Tests should pin down that the realizations stderr lines and the --precision table keep their current text, including the kListed cutoff and the "most often" list. A single run should produce the same summary wording for one realization. pellmar-check --inputs should produce a finding for an input that four decimals change. The results CSV should remain byte-for-byte equal to ShortestNumber output for each value.